The IODD export reads the IO-Link slave list its own way, and that way differs from the IO-Link list editor. It decides for itself which rows are enabled, has its own length check and message, and quietly replaces unreadable numbers with defaults. So it can export a list the editor would refuse, and it can read a value differently from how the editor shows it. The export should see exactly the rows and values the editor shows. Where the editor's OK would refuse the list, the export should refuse too, with the same explanation, so the device description always matches what the user checked.

Today `Read_IOLink_Config` loads the slave file with pugi and walks the sections itself. `Enabled_Rows` keeps a row when its Enable attribute, trimmed and upper-cased, equals "Y". The small helpers `Text_Of`, `Int_Of` and `Float_Of` pull attributes and fall back to 60, 0 or 1.0 when a value is missing or does not parse. `Length_Of` is the only real validation: a whole number from 1 to 256, or else `kText_Bad_Length` stops the export. Everything else the editor checks, such as a gradient that does not parse or where a variable lies in the data areas, passes through without a word. The result is a second, looser parser of the same file, and it drifts from the editor.

The fix is to stop parsing the file here and read it through the editor's own model. I build a `ListEditor` from `IOLink_Slave_Decl()` and call `Read_As_Editor`. If that returns a refusal, `List_Refusal_Text` turns it into the error, with `kText_Cannot_Read` for the unreadable case, and the config is returned with no data. After that, rows come from `list.Listed_End`, enabled rows from `list.Enabled`, text from `list.Cell`, and numbers from `list.Number` with `IntRead::Decimal`. This also means `ctx` is taken non-const. I could instead widen the existing helpers with more checks, but that only copies the editor's rules a second time. The EtherCAT and EDS writers are moving to the same reader, so one behaviour across all three is the better choice.

With the editor's checks in front, `Length_Of` and `kText_Bad_Length` are no longer needed, so I remove them, together with `Enabled_Rows` and the attribute helpers. I keep a few things deliberately. The gradient still falls back to 1.0 when `Str_To_Float` fails on the cell, although after the editor's checks that should probably not happen. The `Access_To_IODD` rule stays: an access that maps to empty leaves the variable out with the `kText_Access_Skipped` warning, now quoting the Index cell as the editor shows it. The input and output bit totals are still summed from the lengths, and `Calc_IOLink_Min_Cycle_Time` still runs on them afterwards. Row numbers now come from the editor's numbering, counted from 1, so messages name the row the user sees.

There are some edge cases to watch. Index is read as decimal, so a value like "$100" probably no longer means 256. Whether an Enable of " y" still counts is decided by `list.Enabled`, not by my own trim. An absent or empty slave file used to yield an empty config. I still need to check what `Read_As_Editor` does with it, because an empty list should probably not become an error.

The unused includes need a look. `lists/ListFile.h` gives way to `lists/IOLinkSlave_List.h`, and the pugi, `Load_Xml` and `Trim_Blanks` uses may go away in this file. The text number 992 may be left unused in the language tables.

The test fixture has to become a list the editor accepts. Variables need their read and write places, indexes have to be decimal, and unparsable gradients have to go. Rows the editor would reject, such as the lower-case access, are disabled instead. The golden then changes where a row's values change, such as the third parameter's unit code. New cases should pin three things. A list the editor refuses makes the export fail with the editor's refusal text. A disabled row is skipped. A mapped-to-empty access still produces the warning and skips the variable.